Without a memory limit, the state history keeps everything it packs in memory, even when the run can be foreseen to need far less. It should hold itself to what it is expected to take, plus a margin. Anything beyond that should go to the history file, or stay in memory when no file can be made. Reads must return the same values either way.

Today StateDB only spills rows past memoryLimit_. That limit defaults to UINT64_MAX, so an unlimited run never touches the file, however small the foreseen history is. The world can foresee the history from the cells the sources reach and the model. I want StateDB to take that foresight through a setOutlook call and keep a second cap, expectedCap_, computed by history_outlook::historyCap. memoryCap() then reports the smaller of the two. The spill decisions probably need to switch from memoryLimit_ to memoryCap(), and that still needs a look. Folding the outlook into memoryLimit_ itself would be wrong, because the limit carries its origin into the messages.

The outlook may arrive before or after allocateHistory. allocateHistory computes the cap from endTime. setOutlook recomputes it only when the history is already allocated, using generations_ - 1 as the end time. The test should build with no limit and then set an outlook that expects no data. It should check memoryCap() against historyCap, check that reads match a plain history, and check that bytes land on disk with the peak at or below the cap. When the folder cannot take a file, nothing goes to disk and the peak equals the plain history's.